When the game ends because its data archive is damaged or missing, the error box always speaks English. A player who has chosen German sees an English message. The box should speak German for a German player and keep English whenever no language is known yet.

Today ArchiveFailureText::of takes the archive path, the state and the reader's reason, and it always builds English text. reportArchiveFailure calls it without any notion of the player's language. I want it to take the language id as a fourth argument. For "de" it gives the German sentence. For any other id, or an empty one, it gives English. The caller gets that id from LangInfo only after a whole language list was read and the choice is valid. Otherwise it passes an empty string. I pass the id rather than read LangInfo inside the text class, so the class stays a pure formatter and never loads anything while an error is being reported. I keep the reason exactly as it comes, untranslated, because it names the entry.

Edge cases include the following. A kept German choice with a damaged or missing lang.dat must still give English, because no language is known yet. Failures before the language list is read also give English. The German text uses „ and “ in UTF-8, so the header comment should state UTF-8 in and out. The usage example has to show the new argument. Tests should check that a missing picture gives English by default and German when langid holds German. They should also check that German kept with lang.dat removed falls back to English, and that nothing is saved in any of these cases.